The clipboard image conversions still speak Qt: they take and return QImage and read QMimeData directly, so the platform layer cannot be built or tested without Qt. The conversions should deal only in plain pixel rows and packed DIB bytes, leaving the exchange with the real system clipboard to the backend. Separately, 16- and 32-bit DIBs whose colour masks differ from the plain BI_RGB layout come out with wrong colours, because the decoder assumes 5-5-5 or BGRA. Any valid packed DIB pasted in should show its true colours, and oversized pictures should be refused rather than allocated.

Right now the conversion code in this file is tied to Qt at both ends. DIBFromQImage converts a QImage to ARGB32 or RGB32 and copies its scanlines bottom-up into a fresh DIB. DIBFromMime looks for an image/bmp entry, strips the 14-byte file header and canonicalises the packed DIB behind it, and otherwise falls back to Qt's decoders. QImageFromDIB decodes a CF_DIB block into a QImage. With the clipboard itself moving behind a backend, none of this Qt knowledge belongs here any more.

So I am reducing the entry points to byte-level operations. DIBFromQImage becomes a function taking width, height, a pointer to top-down BGRA rows, the row pitch and an alpha flag. It keeps the current output: 32 bits with alpha, otherwise 24, and the same refusal when stride times height exceeds 0x7FFFFFFF. It also rejects non-positive sizes and a null pointer, which the QImage null check used to handle. The canonicalising helper that DIBFromMime used internally becomes public and takes the raw packed DIB. The BM-header stripping and the search through MIME formats move to the backend. QImageFromDIB becomes PictureFromDIB, which fills a Picture with width, height, an alpha flag and a vector of 0xAARRGGBB pixels and returns a bool. I considered moving the Qt code into the backend unchanged, but then the fuzzer and the tests would still need Qt just to check pixels. A plain struct keeps them independent of it.

The colour issue is that 16-bit rows are decoded as 5-5-5 no matter what the header says, and 32-bit rows as BGRA. Once the parser reports whether a block uses BI_RGB's layout, through rgbLayout, I can decode other layouts with MaskedColor. In PictureFromDIB, 32-bit bitfield pixels become opaque masked colours, skip the alpha scan, and never set alpha. BitmapFromDIB cannot memcpy those rows into a section that GDI would read as BI_RGB, so for a non-RGB layout it creates a 24-bit section and stores decoded colours, computing its own stride. The colour table is still copied only for 8 bits and below. CanonicalDIB refuses non-RGB layouts completely, because its output is a BI_RGB header followed by identical rows, and that would misdescribe masked data. The fuzzer's BMP round trip should therefore be limited to rgbLayout blocks. While I am here I will use the pixel helpers, Load24, Store24 and GetSub, for the 24-bit, palette and 1- and 4-bit paths, so the table lookups go through the same code.

PictureFromDIB now allocates width times height pixels itself instead of relying on QImage to fail. I am capping four bytes per pixel at 0x7FFFFFFF and doing the multiplication in 64 bits so a large header cannot wrap. An index beyond tableEntries still maps to opaque black.

In DIBFromBitmap the manual DeleteDC calls and the small destructor struct are replaced by Unique handles, so every early return frees the section and both DCs. The DCs are scoped so they are released before the pixels are read. The copy has to outlive that scope because its bits are read afterwards.

Other places need to change too. clipboard.cpp loses its Publication QMimeData and has to call the new functions through the system clipboard backend, which probably needs a look for EncodeDIB and DIBFromImageData. The fuzz target should check that a successful PictureFromDIB agrees with the header dimensions and that pixels.size() equals width times height. It should also check that PNG encoding is non-empty exactly when a picture exists. Tests should cover 5-6-5 and masked 32-bit blocks decoding to the right colours, and an oversized header being refused.